Presenting a scaled layer ignores the chosen scaling mode. Whichever scaler is requested, the frame buffer gets the same single-threaded nearest-sample loop. The bilinear and threaded bilinear cases are counted in the present statistics, but the picture never changes. Maximised windows are meant to scale bilinearly, so they look blocky, and the worker threads sit idle during the most expensive step. Nearest, bilinear and threaded scaling should each produce their own result. The picture's corners should land on the layer's corners, and the output should be the same whether one worker runs or four.

Right now `ScaleIntoFrameBuffer` branches on the scaler only to bump `g_presentCounts.nearest`, `bilinearThreaded` or `bilinear`. After that it falls into one loop for every mode: for each drawn pixel it takes source index `x * layer.width / g_drawnWidth` (the same for y) and copies that texel. The mode choice, and `SseAllowed()`, therefore decide only which counter moves. No path ever interpolates, and no path ever uses workers.

I want each branch to call a real kernel from the render scalers: `ScaleNearestThreaded` for nearest, `ScaleBilinearThreaded` when `SseAllowed()` holds, and `ScaleBilinear` otherwise. Each takes a byte pointer to `g_frameBuffer`, the layer pixels, a source rectangle and the destination size. The nearest call gets the rectangle 0,0 to w-1,h-1 and the drawn size as they are. The bilinear calls take coordinates times 100, so I pass (w-1)*100 and (h-1)*100 as the far corner and the drawn width and height times 100. The first and last output pixels should then map onto the layer's first and last texels rather than landing short of the edge. I keep the counters as they are, so existing statistics checks still hold, and I return early from the nearest branch. I need to check the kernels' argument conventions before relying on them, especially whether the corner is inclusive and how the times-100 scale is read.

Tests should pin down three things. Under maximised bilinear scaling, the bottom-right of the picture equals the layer's last texel, and the pixel just outside the offset stays black. With an odd layer size and an odd drawn size, such as 97×61 into 301×189, one worker and four workers produce identical canvases in both bilinear and nearest modes. This guards against seams or drift where the rows are split between threads. That test has to restart the worker pool between runs and stop it afterwards.